Pressing F1 in the program's windows does nothing today. Users want F1 to open the guide installed with the program in their web browser, landing on the section for the window they are in. Context help saves them from hunting through the guide by hand.

The platform layer today only has OpenDocument. It checks that the path can be read, then hands the absolute path to the desktop's opener: xdg-open on POSIX, a shell "Open" on Windows. That is not enough to land on a section. On Windows the shell's own Open of a URL drops its fragment, so on that system I will start the program registered for ".html" directly on a file URL with the anchor. If there is none, I fall back to the one for web addresses, and if there is neither, I open the page as a plain document. On POSIX, xdg-open can take the URL itself. The guide also has to be found. I look beside the executable on Windows, and under prefix/share/doc/tallyx on POSIX, using /proc/self/exe. I return empty when the guide is missing, so F1 then does nothing.

On POSIX I split OpenDocument into a LookAt check and a RunOpener step. That way OpenPage gives the same outcomes, with the same not-found and access-denied codes. The URL needs a FileUrl helper that percent-encodes everything outside a small ASCII set and handles drive and UNC forms. MainForm takes the guide path and adds F1 shortcuts per window. Tests should pin FileUrl's encoding for those path forms and the fragment, and OpenPage's error codes for a missing or unreadable page.